A boolean column in the grid always shows as a tick box, even when the column defines its own texts for true and false, such as "Evet"/"Hayır". When a column has such texts, its cells should show them instead of a tick, as the platform's grid does.

Right now initStyleOption, on finding a Boolean field, clears option->text. If the value is not null, it sets HasCheckIndicator and the check state from f->coerce(v).toBool(). Nothing looks at the column's BooleanTexts, so a column with its own texts is still drawn as a check box. I'll fill the text from column->cellText(f, v), which probably already maps a value through the column's texts. I'll keep the tick only when the value is non-null and BooleanTexts is empty, and in that case clear the text again. A null value then shows whatever cellText gives for null, rather than the forced empty text it gets now. Doing it through cellText keeps the delegate and the selection copy agreeing: selectionText is switching to cellText for unmasked cells at the same time.

A test should set BooleanTexts on a Boolean column and check that the cell shows the true text and the false text with no check indicator. It should also check that a column without texts still shows a checked or unchecked tick, and that a null value shows no indicator.